A .bif whose log-reach record has been cut off whole opens as an old table with no reach, so it takes whatever header log is there instead of being refused. The open should tell such damage apart from a table saved before reaches existed. The tests need a way to build a true pre-reach .bif.

The format is changing. The flush that records a reach now also marks the compressed image's zlib header through its level bits, which inflate ignores and which clFastest leaves at 0 (78 01). A marked image with nothing after it is then damage, not "no reach". This breaks the test shortcut of just trimming the reach bytes to fake an older table. DropReach in the durability tests does only that, and so does the old-table branch in the storage tests. Both would now produce a marked image with no reach, which reads as damage. So I put one helper in the test support header. It trims the record with BLOBLogReachEndingAt(...).Bytes, so it handles both the current and the older reach sizes, and it resets byte 5 to 0x01.

Byte 5 is the second zlib header byte only if the stream starts at offset 4. The tests assert goodBif[4] == 0x78, which suggests that is true. Callers have to pass a .bif that really ends in a reach, because the helper trims whatever BLOBLogReachEndingAt reports.

The other callers also need updating. WriteLogReach now takes a mark argument, so the test call sites pass true. The tests should pin down several things. A flushed image reads 5E. A whole save writes 01 with no reach. A reach cut off whole, in either size, is refused with the "marked ... but nothing follows" message. An earlier build's unmarked table still opens.